The import, reports and conciliation screens each carry their own copy of the status line under their actions: a message and whether the progress bar shows. The copies drift in naming (import and reports call the message "resultado", conciliation calls it "mensaje"), so QML has to treat each screen differently. Every screen's status line should look and behave the same, named the same way, with a way to colour a message.</reasoning_effort>

Today ImportViewModel keeps its own resultado_ and progreso_visible_, with set_resultado and set_progreso each emitting their own signal. ReportsViewModel and ConciliationViewModel repeat the pattern, and ConciliationViewModel already names the text mensaje. The duplication is the problem. Each screen invents the property name, and the QML binds to resultado on one page and mensaje on another. I am moving the message, an optional colour and the progress flag into the shared ViewModel base as the mensaje, colorMensaje and progresoVisible properties. The setters become protected there and the storage private. That is better than renaming the import properties to match conciliation, because the base already holds what every view-model shares, and a fourth screen would otherwise copy the fields again.

In this file the per-class setters go away. importar_rutas, validar and fin_de_trabajo call set_mensaje instead of set_resultado. The progress toggling is unchanged. set_mensaje with no colour sets an empty colour, which means the default text colour, so an old coloured message never sticks. ReportsViewModel keeps its two-argument set_resultado, which now forwards to set_mensaje. Its aviso notifies on mensajeChanged so the two stay in step. The QML for import and reports still needs a look: it has to bind to mensaje instead of resultado. A test should check that each view-model exposes mensaje and progresoVisible, emits mensajeChanged on a new message, and clears colorMensaje when no colour is given.